The identify command exits 0 whenever the instrument returns any identity, even when the reported device state shows that no program is actually running. A script that relies on that exit code is then told an instrument was identified when it was not. The command should succeed only when a running boot, loader or main program reports its state. Text the instrument returns should also be printed so that it cannot garble the terminal.

At the moment RunIdentify prints the version, serial number and interface version fields. It prints the device state as std::to_string of instrument.Identify().CheckDeviceVersion() and returns 0 whenever identity is set. That means any state value, including one that says the device is not in a program, still counts as success. The fix is to branch early when identity is missing: print "Device State" with the placeholder and return 1. Otherwise I read the state once, print it, and return 0 only if it is kBootProgram, kLoaderProgram or kMainProgram. I keep that check in a small helper in the anonymous namespace. I considered treating any nonnegative state as success, but naming the three program states is clearer and does not depend on how the other codes happen to be numbered.

PrintField prints strings the device controls, so it should pass them through the shared TerminalText helper, the same way the check-plan and group-image commands print plan faults. The tests should be data-driven over simulated instrument configurations. They should pin exit code 0 for each program state and 1 for a non-program state and for an instrument that does not answer.